While a patch load or dump is running, some actions still go straight to the instrument in the middle of it: a factory reset, renaming the current patch, and choosing another patch in the selector. The same happens when edits are dropped from the "save before switching?" dialog after a dump has started behind it. These should be refused with the usual busy message, the selector and name should go back to the patch being edited, and the edits should be kept. Once the transfer ends, the same action should work normally. Otherwise a transfer can be corrupted or the memory left mixed.

The editor already refuses to start a new transfer while a patch load or dump runs. The transfer test walks through saves and loads started beside a dump or a load-all and expects "Nelvor is busy! Try again later.". Three other paths go straight through. handleSelectPatch selects and sends the chosen patch. handleRenamePatch sets nameEditPending and goes on to write the name. MsgFactoryReset only asks yes/no and then sends its SysEx. Each of these puts traffic on the wire in the middle of a transfer. A factory reset beside a load would leave the editor with a mix of old and factory patches. Beside a dump, the rest of the dump would overwrite the freshly reset memory.

There is also a hole in the dialog that offers to save the modified patch before switching. The save answer is already refused during a transfer. The cancel answer, handled in handleTransferCancel, clears selectPending and then drops the edits and selects the chosen patch. That sends the patch during the dump and throws the edits away.

My plan is to put the same busy check the transfer starts use, refuseWhileTransferRunning, at the top of each of these handlers. I could grey out the controls during transfers instead. But the tabs are expected to stay enabled, and the same messages can arrive from other sources, so a guard at the handler covers every route in one place. The factory reset needs the check twice: once before asking, and again after the answer. While the question is open a transfer may have started, for example from a timer or the category manager.

A refusal also has to undo what the UI already shows. When the combo box changes, the selector already displays the new patch, so the refusal sets it back to currentBank/currentPatch. For a rename, the label already holds the typed text. It should go back to whatever it showed before this edit: the pending edited name if an earlier rename is still pending, otherwise the stored name. This probably needs a small selector method that restores the label and its modified state. In the cancel path, selectPending should still be cleared so the dialog closes cleanly. Then the guard returns with the selector reset, and the edit buffer stays modified for a later save.

Guarding patch selection breaks two existing tests. The old "refused save" test chose another patch while a patch dump was running, and that choice is now refused before the dialog ever opens. The dialog has to be open first, with a dump starting behind it. The category manager's Save+Write does that, its answer lost, so the test uses MsgDumpAllCategories with the category reply dropped. It should check both answers: nothing sent, the patch and selector still on 0, the edits at 99, memory unchanged. After TimerCategoryDump fires, the same answer must work: patch 5 selected, and the edit either saved or dropped. In the load-all test, the user used to select and edit a patch while the bank loaded. That now has to happen after the load ends, with C128's first answer dropped and then sent by hand late.

The road table in the transfer test gains factory reset, rename and another patch chosen, each beside a dump and beside a load. Before each action the test clears what the instrument has received. After it, the test expects nothing sent, no pending name edit, the selector on currentPatch and the shown name equal to the stored one. The existing checks that both transfers still end whole then follow.